The carrier tabs on the rates settings page are built and filled inline in the page, and the page has to juggle a loading guard and a stored-carrier key by hand. The tab strip should handle choosing and remembering the carrier itself. The page should react only when the carrier changes. A carrier's cost-calculation settings must be saved before the page switches away from that carrier.

Today CPageUDRate owns a bare QTabBar. It gives the tab bar its control id and adds empty tabs in the constructor. In showEvent it sets each tab text from the carrier names, reads the stored carrier from the profile, and selects it under a loading_ flag. It then loads costCalc_, the toll list and the local rows. CarrierChosen has to filter out that programmatic selection, negative indices and repeated indices, and it stores the old carrier's cost settings before loading the new one. Because the text setup, the profile key and the guard are all tangled together in the page, I move them into a dedicated CarrierTabs widget built from the data and the profile. It exposes a Leaving signal, a CarrierChanged signal and an Activate call.

The page then connects Leaving to a new CarrierLeft, which stores costCalc_ into the carrier being left, but only once shown_ is set. It connects CarrierChanged to CarrierChosen, and showEvent just calls Activate. That lets me drop loading_, kCarrierKey, the ansi include and the QTabBar accessor; Tabs() replaces it. The tests switch to Tabs()->setCurrentIndex. They should pin two things. Switching away still writes the first carrier's flags and grace values. Coming back to a carrier shows that carrier's toll block again.